At any screen setting other than 96 dpi, the pictures shown in windows stay at their drawn pixel size while the text and controls around them grow. On a 144 dpi screen the pictures look too small next to the larger captions. Pictures should scale with the text so that windows keep their proportions at every resolution.

PictureBinder loads the bitmap resource with LoadImageW at its own size (0, 0, LR_DEFAULTCOLOR) and hands it to the static control through STM_SETIMAGE. It keeps the handle in native.image and deletes the previous one. The bitmaps are drawn for 96 dpi, so they never follow the screen's scaling even though the rest of the layout probably does through platform::Scale. My fix is to leave loading as it is and, when a bitmap exists and platform::ScreenDpi() is not 96, read its size with GetObjectW and stretch it with CopyImage to Scale(width) by Scale(height). Passing LR_COPYDELETEORG frees the original, so the ownership logic around native.image does not change.

I skip the copy at 96 dpi and when there is no resource, so those paths stay as they are. Stretching a bitmap blurs it somewhat. Providing higher-resolution artwork would look better, but that means new resources. A test run at 144 dpi should check that the windows lay out correctly and should keep a picture of each one, so a picture that grows with its text can be checked by eye.